When the main window's saved size and position come from a larger screen, or from a screen that is no longer attached, the window can open partly or wholly off the visible desktop, or bigger than the screen. Then the user cannot reach its title bar or edges. On start, the window should open on the screen it is on now, fully inside the available area and no larger than that area. The only exception is where the window's minimum size forces it to be larger.

Right now RestoreGeometry just calls restoreGeometry on the saved bytes when they are not empty. The comment above it trusts Qt to move a window saved on a vanished or larger screen onto the current one and make it fit. In practice that cannot be relied on: the restored rectangle can still hang off the screen or exceed it. A test should pin this down. It saves the geometry of a widget placed beyond the bottom-right of the primary screen's available area, at twice that area's size. It then shows a MainWindow built with those settings and checks that the frame's top-left lies within the screen, and that each frame dimension is at most the larger of the screen's and the window's least possible size.

I'll fit the window myself. I work out which screen holds the frame's centre, falling back to the primary screen. I shrink that screen's available rectangle by the frame margins. Then I bound the client size to it and clamp the position so the whole frame lies within it. I skip this when the window is maximized or full screen. I only call setGeometry when something actually changed. If the window's minimum size is bigger than the room, setGeometry probably still keeps the window at its minimum, which is why the test allows for that case.

Before the window is shown, the frame geometry usually equals the client geometry, so the margins are not yet known. So I fit once right after restoring. I also remember, only when a saved geometry was present and restoreGeometry reported success, to fit again in showEvent. That second fit uses the real frame and happens only once, reset through std::exchange. This needs a showEvent override, a new member and a new method declared in the header.